When the login service answers with something that is not XML, the login currently treats it like a network failure and shows the user the same network error message it shows for an empty reply, an HTTP error or a hang-up. That message is misleading, because the connection worked. What is wanted is that an unparsable reply is only logged as "qLogin::XML parse error" and has no other effect, whether the user typed the login or it ran automatically. There should be no message, no login, no login dialog, no retry, and the existing session token should stay as it is.

Today the login tests put the "not xml" case in the same data table as the empty reply, the HTTP 503 and the hang-up, and all of them expect the `network` message. So the reply handler probably falls through to the generic failure path when parsing fails, and it reports a network problem for a reply that did arrive. I want a parse failure to be its own outcome. It gets one log line and nothing else. It should not show a message box, emit `signal_LoginOK`, emit `signal_showLoginDlg`, change `loginState()`, or touch the `ssid` value in `qAppModel`.

I considered giving the case its own wording in the user message instead of going silent. The trouble is that the user cannot act on a garbled reply any differently than on no reply, and on an automatic login a pop-up or a reopened login dialog would interrupt someone who never asked to log in. Going silent also means that whatever token was set earlier survives. A bad answer should not sign the user out or overwrite the token with nothing. The reply handler needs a look so that the parse-error branch returns early, before any code that clears or sets the token or asks for the dialog.

There are two ways in, and both need covering. One is a typed login through the dialog, and the other is `doAutoLogin(0)` with remembered credentials (`remember`, `E-mail` and the MD5 `Password` in the settings). The automatic path is the one more likely to react by asking for the dialog, so the test has to check `signal_showLoginDlg` explicitly. I also want to be sure nothing retries, so exactly one request should reach the service.

The test drops the "not xml" row from the failure table and adds a data-driven test with a `typed` column. It waits until the captured stdout contains "qLogin::XML parse error" followed by a newline, then waits briefly so any late effect would have time to show. After that it checks one request, no dialog messages, zero counts on both signals, the dialog not visible, `loginState()` false, and `ssid` still at its prior value of "earlier".